The engine library can't leave or enter the program as a file. Users want File menu entries to export every engine to CSV or JSON, to import such a file (added to the library or replacing it), and to export under a comma-decimal locale like German. The exported numbers must keep '.' so a round trip reproduces the library exactly.

Right now the main window's File menu has no library entries. The model can save an engine and re-read the list through Shed->ReadAll, but nothing writes the whole library out or reads it back. I'll add the three File menu entries and have the form's file dialog go through a replaceable std::function, so a test can answer it without a modal dialog. The model then does the actual export and import. The save path already clears and re-reads the selector items, and import will need the same thing, so I'm pulling that into one helper for save, delete and import. I'm not building the file-picking logic into the model, so the model stays free of Qt.

The risk I most want covered is the locale. The German-locale fixture already checks that result files keep the point while the forms show a comma. The library text needs the same guarantee, or a CSV written under de_DE won't read back. The test sets LC_ALL to de_DE.UTF-8 and exports. It then checks that the Black Five row has "1,1.5,0.25" with points. It imports with replacing, answering the question with Ok, and expects eng_cyl.dat to come back byte for byte, which also covers round-trip formatting.